The two screens of the log-in exercise, the certificate site's log-in page and the pupil's home page, are drawn inside the generic browser picture used elsewhere in the program. They should instead look like the browser of the web-browser exercises, so pupils meet the same browser throughout the web family. That browser has a tab strip, back/forward/reload/home buttons, an address bar with a padlock, a search field, a scroll bar and an optional status bar. The page content must still line up with the exercise's fixed label and image positions, especially where the home page names the user.

Today `paintBrowser` fills a `Browser::Chrome` with a single tab in `SiteBlue`, the URL, no window frame and an optional status bar reading "Terminé". It hands all of that to `Browser::paintBrowser` and returns whatever content rectangle comes back. The pages therefore depend on the generic chrome's geometry. That is why `paintHomePage` has to compute the banner height backwards from where the user's name must fall: `namePlace.y() - 6 - page.top()`, floored at 18. It is also why `paintSiteBanner` shrinks its emblem and title font with `qMin` when the banner gets short.

I want the chrome to match the web-browser exercise. That exercise probably already exposes painting helpers in its `BrowserPaint` namespace: `paintFavicon`, `uiFont`, `paintToolbarBackground`, `paintNavigationButton`, `paintField` and `paintVerticalScrollBar`. Their exact signatures still need a look. Reusing them is the better route. Teaching the generic picture a second style would be more work, and copying colours by hand would drift over time. So `paintBrowser` paints the chrome itself. It draws a gradient tab strip with one rounded tab holding a 'Q' favicon, the title, a close cross and a "+" button. Then come the toolbar with back, a disabled forward button (the trailing `false` is probably an enabled flag), reload and home, and an address field with the URL indented to leave room for a small green padlock. A greyed "Rechercher" search field sits at the right. The page area starts one pixel below a fixed toolbar bottom and is filled white, with a 16-pixel scroll bar on its right. When `statusBar` is set, a 20-pixel bar at the bottom carries "Terminé".

Once the toolbar height is a known constant, the page top is fixed. I can drop the back-computation and use a plain 30-pixel banner and a 54-pixel user bar under it. With a banner that is always 30 high, the `qMin` shrinking in `paintSiteBanner` serves no purpose. The emblem goes back to a fixed 26 pixels, vertically centred, and the title back to 17 pixels. `namePlace` is now only used to place the white name field, so I compute it after filling the bar.

Edge cases: the address field is `size.width() - 330` wide and the search field sits at `size.width() - 182`. A very narrow size would give a negative or overlapping field. The exercise screens have a fixed size, so this should not happen, but it is worth keeping in mind. The padlock is drawn at offsets from the address field's left edge, and the leading spaces in the URL text have to clear it in `uiFont(13)`. The page width leaves 16 pixels for the scroll bar, so nothing on the site should be laid out past `page.right()`.

The main thing to confirm elsewhere is the layout constants. `Label3` relative to `Image2` must now land inside the user bar, which runs from 30 to 84 pixels below the page top. If the label positions were tuned to the old chrome, they need adjusting, and so do any other coordinates in the log-in page that assume the old content origin. Nothing else should need the generic `pictures/browser.h` from this file.

A test should render both screens at the exercise size and check three things. The returned page rectangle starts just below the toolbar. The status bar appears only on the home page. The name place derived from `Label3` and `Image2` falls within the user bar and inside the page. A rendered comparison against the web-browser exercise's chrome would catch later drift in colours or button order.